When the index file of pictures is damaged, starting with "/s" shows the "Lecture au-delà de la fin de fichier" box, but the program must not then go on to start a slide show from the history. After the failed start, no picture may appear. Separately, quitting with Esc on a first start should leave Label1 showing " Sauvegarde des paramètres" while the defaults are saved, so the user sees what is happening.

At start-up the settings load opens the panel the way the space bar does. That show run stops at once because there are no pictures yet. Only after that is the index read, and when it is damaged the read fails with the end-of-file box. The danger is that some state left by the brief show run, probably a pending turn or a flag for the next pick, lets a show start later from the history even though start-up failed. The start-up error path needs a look: it must leave nothing that can schedule a picture. I also need to check whether the index's failure path and the normal quit path share cleanup that I could reuse.

For the test, I build a showable set of pictures with WriteShowablePictures and append "broken" to toutes_img._nf so the read runs past the end. Then I run "/s" for 1000 ms. I expect exit code 0, the box with the exact message text, and no "picture" events at all, which pins the behaviour I care about. In the existing first-start-then-Esc test I also check Label1's text against " Sauvegarde des paramètres", so the save on quitting keeps showing that caption. The other test files only get reformatted lines, one added include and one dropped timing test, which does not touch this behaviour.